Today the PulseAudio relay always settles on the fewest blocks between capture and playback. When a user can afford more latency than that, they cannot trade it for a larger playback hold on the server. I want a way to give the relay a latency budget beyond three blocks, exposed on the bench tool as `--budget-extra-us`. Within that budget the relay should use the most blocks that fit and give the server as much playback as it can hold while keeping the capture, playback and write margins. With no budget set, the relay behaves exactly as it does now.

Right now `BufferBytesFor` does the following. It takes the smallest chunk from `chunkFor(tuning.chunkBlockDivisor)` and builds the figures for it with `FiguresFor`. It returns those figures directly when a lead is forced or when their width is negative. Otherwise it searches onward, using helpers like `LargestThatFits`. All of that aims at the fewest blocks. Nothing lets latency the user is willing to spend turn into server hold, and a larger hold is what makes playback robust against scheduling jitter.

To spend a budget I need the latency in terms I can solve for. A sample waits two blocks in the rings, then W for the playback block end that takes it. It is handed to the server the lead ahead of its play position and plays after the hold H, which is the granted tlength that `pa_stream_get_latency` reports. So latency is 2B + W + H − lead. The capture ring only starts once playback is running, with the playback position about `startSkewUs` ahead. That makes the latency a whole number n of blocks, less that skew.

For each n, three constraints bound the hold:
- On the capture side, W must be at least a fragment plus margin M.
- On the playback side, W must be at most a block less the largest request r and M.
- For the write margin, the lead must be at most a block less r and M.

With adjusted latency, PulseAudio gives the sink H − 2·minreq and requests up to that much at a time, so r ≥ H/3. Choosing minreq = H/3 makes everything collapse to one closed form: H = ¾((n−1)B − f − 2M − skew). I use that closed form rather than reusing the bisection in `LargestThatFits`. A search would hide how the three margins interact, while the formula states it directly.

The search runs n downward from 3 plus the budget in whole blocks, capped at 60 extra, stopping at 2. The first n that works wins. Several edge cases need handling:
- If H/3 exceeds the largest request the playback margin allows, I cap r there and take the hold as min(3r, room − r).
- I reject n when the request falls below `chunkMinUs` or the lead goes negative.
- M is capped at an eighth of a block.
- The request, tlength and fragsize are each at least one frame, fragsize is capped at the block, and the lead is capped at a block less one frame.
- The tlength asked for is max(H, 2H − 2r), so that after PulseAudio takes its share for the sink, the stream's queue still holds H.
- If no n fits, I fall back to the existing fewest-blocks figures rather than failing.
- A forced `playbackLeadUs` bypasses the budget entirely.

`PulseBufferTuning` needs two new fields: `budgetExtraUs`, defaulting to 0 so the product's behaviour is unchanged, and `startSkewUs`, defaulting to 1000. The bench tool needs matching `--budget-extra-us` and `--start-skew-us` options so I can try other values against measured latency.

The tests should be parameterised over block sizes with a 6 ms budget. Each case should check:
- all figures are whole frames;
- the chosen blocksBetween matches the expected value and stays within the budget;
- the chunk respects `chunkMinUs`;
- the hold the server actually keeps, after the sink's share, meets a floor;
- the capture, playback and write margins each hold within a small rounding tolerance.

Separately, a 64-frame ring, where no 1 ms request leaves both margins, should return the fewest-blocks figures unchanged.